The datagram sender keeps a separate "this batch goes to more than one socket" flag next to the batch's list of target sockets. It has to be set in the constructor, updated on every send and cleared on every flush. That is three places that must agree with data the batch already holds. If one is missed, a batch can go the wrong way: through the ring when it shouldn't, or socket by socket when it could go in one call. The wanted outcome is that whether a batch is mixed always follows from the sockets actually queued in it, with the same sending behaviour as today.

Today `SendTo` works out `bOtherFd` by comparing the new datagram's socket with the last one queued. It flushes early when the sockets differ and the ring is not ready. Then it ORs the result into `bSendFdsMixed`. `Flush` uses that flag, together with `m_ring.Ready()`, to decide whether to hand the whole batch to `m_ring.Send`. Whatever is left afterwards is sent in runs of equal `sendFds`. The flag is a cached summary of `sendFds[0..nSend)`, and keeping it in step relies on the constructor, `SendTo` and the end of `Flush` all handling it correctly. I'd rather drop it and derive the answer where it is used. In `Flush` I check whether any of `sendFds` after the first differs from `sendFds[0]`. The batch holds at most `SEND_BATCH` entries and this runs once per flush, so the scan is cheap next to the send calls.

In `SendTo` the early-flush test keeps its meaning. I only fold the socket comparison into the condition, since nothing else needs the intermediate value. The state that goes away is the field, its reset in the constructor, its update in `SendTo` and its reset at the end of `Flush`. I need to confirm that `<algorithm>` is reachable for `std::any_of`.

There is one edge to check. The scan starts at `sendFds + 1`, so with an empty batch the range would be reversed. I need to look at the top of `Flush` to make sure it returns before this point when `nSend` is zero, or else guard it. A one-datagram batch gives an empty range and counts as not mixed, which is right. Tests should pin down three things. A batch queued entirely to one socket goes out socket by socket even with the ring ready. A batch spanning two sockets goes to the ring when it is ready. After a mixed batch is flushed, the next single-socket batch is not treated as mixed.